The material/service editor (TF_SuprimentosDetalhe) is only checked for clipped texts on each tab. The test still demands an 800×661 client area even when the screen is too low to hold it, for example 150 % scaling on a 1600×1000 display. Nothing checks that its toolbar buttons have icons. Nothing checks that it opens centred on the browse, or that it comes back at the size the clerk last left it. The tests should cover all of this. On a short screen they should expect the editor to scroll rather than overflow, so that layout regressions show up on the screens people actually use.

Today percorreAbas walks every tab of the editor, takes a screenshot and asserts that `cortados` is empty. The material test then asserts without condition that `clientArea()` is at least 800 wide and 661 high. That assumption fails on a low screen. At 150 % on 1600×1000 pixels the logical screen is 1067×667, which cannot hold a 661-high client area plus the frame and buttons. So the size check only makes sense when `screen()->availableGeometry().height()` is at least 720. Below that, I want to assert that the editor's tabs scroll instead. Checking that the client area's grandparent is a QScrollArea pins that down: the viewport is the parent and the scroll area is above it. I guard the null parent so the test does not crash if the layout is different.

For each tab I also want two more checks that the shared screen-check helpers provide: `semIcone`, which lists tool buttons with text but no icon (skipping those named `qt_`), and `foraDoLugar`. The second one reports a window whose minimum or current size exceeds the available space, capped at 1280×720. It also reports a window whose centre is more than 2 pixels off its visible parent window's centre, or off the screen's centre when there is no visible parent. These are the same checks the family, block and copy dialogs are getting, so the editor should meet the same bar rather than have its own ad-hoc geometry asserts.

Remembering the size deserves its own test. I open the editor, confirm it is in place, grow it by 40×10 and record the size, then close it. Then I close and reset the browse and open a fresh browse and editor. A fresh browse matters: if I kept the same browse, the size could survive in a live widget and the test would pass without proving it comes from the user's settings. On the second open the size must equal the recorded one, and `foraDoLugar` must still be empty, so the restored size stays centred on the new browse.

One edge case: growing the editor by 40×10 must still fit within the capped 1280×720 space, or the second placement check would report it as too large. Probably it does fit, given the designed size, but that depends on the screen CTest uses and still needs a look. The test needs QScreen and QScrollArea included, and `ScriptedDialogsScope` so no stray message box blocks the run.